When a family's monthly budget is evaluated, the result is only the family report and a pass, or a message asking the player to rework the month. Three things are missing. The month's balance is not kept with the stored game, so a teacher cannot see how the class did. The report gives no picture of where the money went, and when the month falls short it gives no hint of a single change that would make it balance. There is also no occasional "surprise" event for months that balance. A teacher should be able to switch surprises on for a game folder, and they should stay off otherwise.

At the moment `familyCheck` fills `report2` with the family's costs and memos, hides the main screen and previews the report. Only after that does it compute `balance` from `Netto_jov` and the total. Then it sets `LastBalance` and, if `needsRework`, shows the rework message. The balance lives only in game state and is never written to the player's row. So I am moving the net-income read and the balance computation ahead of the preview. That way the report can use them, and the row can be written before anything is shown.

For the picture I fill `report2.chart` from `monthchart::figures`, using the costs, the hobby and entertainment sums, and the net income. The what-if hint only makes sense when the month needs rework. In that case I build a `monthchart::Month` from the player's current keys: house, food, clothing, the travel key already worked out, and the hobby and entertainment masks. Children, the child cost and the net income go in as well. I search it against the catalogues. I read those catalogues from the DM tables through a small `catalogueOptions` helper. It opens each table if needed and takes the key, `Kategoria` and the price column. For houses that is `Torleszto_reszlet` plus `Rezsi`; for the others it is `Atlagos_Ar`. If costing a catalogue throws `UserError`, I drop only the hint. The evaluation has already costed the month, so it should not fail over a missing suggestion.

The balance is written under an `EditGuard` on the players table whether the month passes or not. The test expects `Egyenleg` to equal net minus total on both paths, and again after a rework with the new total. The drawn surprise goes into the same edit, as `Meglepetes` and `Meglepetes_osszeg`. That means the folder shape has to gain the `Egyenleg` column, and probably the surprise columns. The upgrade code and its shape check need bumping to match. That work lies outside this function.

`monthSurprise` reads the `Meglepetes_be` flag from the first row of `Adoev.DB`. It treats an empty table or a null flag as off. It then loads the events from `Meglepetes.db`, where a null amount counts as 0. A folder without these tables should just play the month without a surprise, so I catch the exception and turn the feature off rather than fail the evaluation. One case matters most. If the player's row already holds a surprise from an earlier evaluation, I return that same event, with its stored amount, instead of drawing again. Re-evaluating must not reroll the luck. The story is taken from the current table by name, so edits to the story text show through. A stored event is returned even when the setting has since been turned off. Otherwise, if the feature is off or there are no events, there is no surprise, and if it is on I draw with `m_random`. A month that needs rework never gets a surprise.

When there is an event, the report gets a headline, the story and an outcome text from the balance and the event. When there is none, those fields stay empty.

Tests should pin down several things. The chart parts should sum to the family total, and income minus total should equal `LastBalance`. The shortfall should show on the income bar, in red. The what-if text should appear only on rework and start with its fixed phrase. `Egyenleg` should be stored on both paths. With the default folder, no surprise should be stored or shown.